Material ink surfaces (the tappable container behind buttons, list rows and similar controls) work only with the pointer today. Someone using the keyboard cannot Tab to them, cannot press them with Enter or the space bar, and gets no sign of which one would act. The edit field has the same gap: it takes focus, but nothing marks that focus when it arrives by keyboard. In a window that has a keyboard, an enabled ink surface should join the Tab order. Enter or Space should tap it. While keyboard focus is on it, it should show the Material focus state layer and a focus ring in the theme's secondary colour. A disabled surface stays out of focus entirely.

Today `InkSurfaceState::build` ignores its `BuildContext`. It builds a `DecoratedBox` with a `Clip` and an `InkLayer`, and the state layer is the pressed opacity, the hover opacity, or none. When `onTap` is set, it wraps that in a `PointerRegion` for the hover and press handling. Nothing registers with focus, nothing listens for keys, and nothing draws a ring. Focus is simply absent from the widget, so keyboard users have no way to reach or press it.

I want the surface to take part in focus only when that means something. The widget asks `FocusRoot::keyboardOf(context)` for the window's keyboard, and only when the surface is enabled. If there is no keyboard, the pointer tree is returned unchanged. If there is one, that tree goes inside a `Focus` that holds a `FocusNode` member and an `onKey` handler. The handler taps on a press of Enter or Space with no modifiers and lets every other event through. That matters because Tab and arrow keys have to pass through for traversal, and shortcuts such as Ctrl+Enter should not trigger a tap. The handler also checks `control().onTap` again, because the control may have changed since the handler was built.

The ring and focus layer should appear only for keyboard focus, not after a click gives the surface focus. That is the usual focus-visible behaviour. The `KeyboardFocus` helper tracks exactly that, and the edit field uses it too. I call `watch(&focusNode_, keyboard)` on every build, and its callback triggers `rebuild()`. When the surface is disabled, the keyboard is null, so the watch detaches. `release()` must also call `watch(nullptr, nullptr)` so the helper does not call `rebuild` on a state that is gone. This sits next to the existing `stopTicking()`.

For the visuals, `FocusRing` wraps the decorated box and uses the surface's own `radius`, so the ring follows the shape of the surface. Its colour is `theme->colors.secondary`. I read the theme through `maybeInherited<Theme>()` rather than `Theme::of`, because an ink surface could sit outside an `AppFrame`. Without a theme, no ring and no focus layer are shown. The state-layer order is pressed, then focus, then hover, so pressing still wins. The focus layer uses `state_layer::focus`, which the header comment gives as 10%. I do not touch the ripple.

The edit field needs the same ring. It already owns a focus via `focus()`, so it only needs to watch it with `KeyboardFocus`, wrap its box in a `FocusRing`, and unwatch in `release()`. Its ring radius depends on the look: `top(4)` for filled, `all(4)` for outlined, half the height for rounded, and none for borderless. The header comment on `InkSurface` should describe the new behaviour. I should also probably check whether existing tests that build ink surfaces inside a keyboard window now find an extra `Focus` in the tree.

Tests should cover these cases:
- Tab reaches an enabled surface and skips a disabled one.
- Enter and Space each call `onTap` exactly once.
- A modified Enter, or a release event, does nothing.
- The ring and focus layer appear after Tab but not after a click.
- No `Focus` is added when the window has no keyboard.
- Disposing a focused surface leaves no stale rebuild.